The editor layout code is tied directly to the plug-in class. To lay out the window it reaches into the plug-in for the accent colour, the host track label, the update checker, the menu and preset callbacks, the tone display readings, and the status text. Because of this, the window cannot be built without a full plug-in instance, and any change to the plug-in's internals ripples into layout code. I want the layout to need only the graphics context and the plain values and actions it draws from. The window must look and behave exactly as it does today.

Today `LayoutEditor(Morvellan& plug, IGraphics& g)` gets everything from the plug-in. It calls `AccentColour(plug)` and reads `plug.mHostTrackLabel` for the title. It hands `plug.mUpdateCheck.get()` and a lambda around `FitTitleToUpdatePill` to the update pill. It builds kebab, preset bar and learn pill callbacks through the `Make…Callbacks(plug)` helpers, and wraps `FillToneDisplayReading` for the tone display. At the end it clears `plug.mStatusText` so the next idle call resends the status line. The same file also holds `MakeGraphics`, which needs the sizing helpers and resources. That is why it includes `Morvellan.h`, `EditorCallbacks.h`, `EditorSizing.h`, `Resources.h` and others that the drawing code itself never needs.

The cleanest cut is to give `LayoutEditor` a single bundle, `EditorHooks`. It holds the accent, the title label as a `std::string`, the update check pointer, and one `std::function` or callback struct for each control that calls back. The signature becomes `LayoutEditor(IGraphics&, const EditorHooks&)`. I could instead pass the plug-in through a narrow interface class, but that brings back a virtual seam mirroring the plug-in. A value struct is easier to fill in a test and makes clear that these values are read once, at layout time, which is already how the current code behaves. The kebab callbacks are the one awkward case: they need the update pill, which is only created inside the layout. So that hook has to be a factory taking the pill pointer rather than a ready-made value.

The plug-in-facing pieces move beside the other callback builders. These are `MakeGraphics` with its `kFramesPerSecond`, a `MakeEditorHooks(plug)` that fills the struct, and a `RunLayout(plug, g)` that calls `LayoutEditor` and then clears `mStatusText`. The status clear has to stay after the layout, because the status control is attached near the end of it. In the layout file, `Morvellan.h` gives way to `MorvellanIds.h` for the parameter and control tags. I still need to check where `MORVELLAN_VERSION_STRING` comes from, so that `kVersionText` keeps compiling. `EditorLayout.h` must define `EditorHooks`, and the callbacks header forward-declares it and `IGraphics`. The plug-in constructor and the editor window test switch from `LayoutEditor` to `RunLayout`, and `Morvellan.cpp` includes the callbacks header instead of the layout header.

Edge cases need care. The title used `GetLength() > 0`, and the label is now a `std::string` tested with `empty()`. `WDL_String::Get()` probably returns an empty string rather than null when unset, but that is worth confirming before relying on it. With a default-constructed hooks struct, the kebab factory is empty, so I fall back to an empty `KebabMenuCallbacks{}` rather than calling a null function. The update check pointer may be null, which it could already be before this change. The other empty callbacks go straight to their controls, so I should check each control for a call on an empty `std::function`. The lambdas capture the plug-in by reference, exactly as before, so lifetimes do not change.

Nothing about positions, styles or attach order changes. The update pill is still created first, and attached after the learn pill and bypass toggle, so control indices and tags stay put.

For tests, the existing window test should still find the title text when laid out through `RunLayout`. A new test should lay out a bare `IGraphics` with hand-built hooks and no plug-in. It should check that an empty label gives "MORVELLAN", that a given label shows instead, and that absent callbacks do not crash. It is also worth pinning down that `RunLayout` leaves `mStatusText` empty afterwards.